The sample dealmatch inputs under examples/dealmatch (a semicolon-separated system export, a customer workbook saved by openpyxl, and a match.json) should run end to end and give a correct result. Right now nothing checks that they do. A customer name that is quoted and contains a semicolon must not shift the CSV columns, and the openpyxl workbook must be read like one saved by Excel. The example is what new users try first.

The existing DealmatchRun tests build their inputs in the temporary directory, such as the customer workbook in the old format. None of them use the files shipped in examples/dealmatch. So the example can drift or break without any test failing. Two inputs there are risky. One is a system export where a quoted field holds the separator, which a naive split on semicolons would misalign. The other is a workbook written by openpyxl, whose XML probably differs in small ways from what Excel writes, for example in how strings and date styles are stored. Whatever parsing or example-file changes make this work belong elsewhere. Here I want a test that pins the behaviour down.

I copy the three example files into m_dir with overwrite_existing rather than running inside the source tree, because the run writes its result next to the config and the examples should stay clean. Then I run "dealmatch -c match.json" and expect k_success and "Found 8 matched records." on stderr. On the first sheet, row 2 checks that the PO, SO number, quantity and both dates land in A, B, E, F and G, which proves the quoted name did not shift anything. The month headers K1 to O1 should run from 24-Nov to 25-Mar, and P1 should be empty, so there are exactly five months. Rows 2 and 3 check the per-month quantities, including explicit zeros for months without any quantity, as opposed to empty cells.